This fuzz target runs slowly under AddressSanitizer. Each whole-document input mostly gets fresh memory, because the default ASan quarantine holds on to freed blocks. The target also sets up Qt differently from its sibling targets. It should run faster and start the same way they do, with entropic scheduling off unless the user chooses it. ASAN_OPTIONS on the command line must still take precedence.

Today LLVMFuzzerInitialize builds a static QCoreApplication directly from argc and argv. It leaves libFuzzer's own defaults and AddressSanitizer's defaults alone. ASan's quarantine is 256 MB unless told otherwise. One input makes a thousand or more small allocations that add up to well under 1 MB, so almost every allocation gets memory that has never been touched. That costs a page fault plus the allocator's fill of the first bytes. A 16 MB quarantine still holds the frees from a dozen or more inputs, so late use-after-free detection keeps most of its reach.

The best fit is the shared FUZZ_SMALL_ASAN_QUARANTINE macro, which defines __asan_default_options. It has to be placed once per target at file scope, outside the anonymous namespace, because ASan looks that symbol up by its extern "C" name. I'll also call fuzzdefaults::EntropicOffUnlessChosen before the application starts, and let fuzzstart::QuietApplication create the application, as the sibling targets do. That needs the FuzzDefaults.h and FuzzStart.h includes. To check it, confirm that an ASAN_OPTIONS setting given on the command line still overrides the 16 MB value, and that an explicit -entropic flag is still honored.